The capture state is one flat record guarded by free-standing global locks. Nothing ties a field to the lock that guards it, so the rule "progress only under the lock" exists only in a comment and the compiler cannot check it. I want the record split along its ownership rules, so that clang's thread-safety analysis can check every access to the enrolment progress. The status replies have to follow that split without changing their output.

Today info reads captureState().deviceHandle directly. getImage and getTemplate take a std::lock_guard on captureStateLock(), then call templateReadyLocked on the whole CaptureState, and getTemplate also calls resetProgressLocked on it. The "Locked" suffix is the only thing that says the caller must hold the lock, and a separate readerCallLock() serialises SDK calls. Because the mutex is a global function-local static and not a member next to the fields, the thread-safety annotations have nothing to attach to. So I am splitting the record into a Reader part, which is written before the worker starts and only read after, and a Progress part that owns its mutex and has templateReady, reset and publishTemplate as members. Here that means info reads reader.deviceHandle. The two replies take platform::MutexLock on progress.mutex and call the members.

The replies must keep their exact bytes, including -4 when no template is ready. The Single-capture case, where enrollIndex is 0 with a ready template, still counts as one press. strnlen bounded by TEMPLATE_TEXT_SIZE keeps an unterminated buffer from being over-read. getTemplate must still reset under the same lock it read under, so that fetching and clearing the template happen as one step. publishTemplate now takes the lock itself, so callers must not already hold it. The worker's call sites probably need a look for that. The tests should cover the unchanged replies, the reset after a fetch, and a publication being refused after a reset or while a template is still waiting.